Every label-language writer (ZPL, EPL family, TSPL, PPLA, ESC label) has to carry its own empty `finalizarEtiqueta` just to satisfy the base class, even though these languages close the label as they print it. Drop that boilerplate. Also make the ZPL code-page comment actually say which `^CI` each page gets.

Today the base writer declares `finalizarEtiqueta` as pure virtual. Every concrete writer therefore defines an empty body, and the ZPL writer does too. None of these languages needs a separate close step, because `imprimir` emits the print command (`^XZ`-style, `P`, `PRINT`, `Q`) that ends the label. I'll make the base method a virtual no-op with a comment saying these languages close the label on print. Then I'll delete the empty overrides and the `override` declaration in the headers, including any header not already handled. I'm keeping it virtual rather than removing it, so a future language that really has a close step can still override it, and callers that invoke it keep compiling.

Separately, the comment above `codePageCommand` is misleading. The table maps 437 to `^CI0`, not `^CI13`. The other DOS pages go to `^CI13`, and the Windows pages 1250 and 1252 go to `^CI31` and `^CI27`. I'll reword the comment only, not the table. A test should check that each writer's output bytes are unchanged, with or without a `finalizarEtiqueta` call.